In the order statistics window, the "Clear" and "Export" buttons at the bottom open their menus wherever Qt decides, which is usually below or over the button. They should open directly above their button, left-aligned with it, so the choices don't cover the button or run off the bottom of the screen. Also, the order-sum label under the orders grid doesn't line up with the "Сумма" column. Its right edge should end where that column ends, clear of the vertical scroll bar, at any window size.

Right now the constructor builds clearMenu and exportMenu and attaches them with QPushButton::setMenu. Qt then owns the popup placement, which is normally below the button or wherever fits. For buttons at the bottom of a dialog that placement is awkward and can't be controlled. I'll drop setMenu and keep both menus as members, ClearMenu_ and ExportMenu_. Each button's clicked signal calls a small helper, PopupAbove. It maps the button's top-left to global coordinates and pops the menu at that x, with y moved up by menu->sizeHint().height(). The menu's bottom then sits at the button's top. Using sizeHint avoids needing the menu to be shown before it can be measured.

The sum label is the other half. FormResize already computes the scroll-bar width sb and sizes the grid columns from shares of the width. So I'll set LabelSumm_'s right contents margin to sb plus 5% of GridOrders_->width(), rounded with std::nearbyint. That lines the text's right edge up with the end of the "Сумма" column. Because it lives in FormResize, it updates on every resize. That 5% is presumably what follows the sum column, which still needs a check against the column shares.

For testing I'll add ClearMenu() and ExportMenu() accessors to the header, plus the QMenu forward declaration. A test should show the window at a known spot with room above the buttons, click each button, and wait for its menu to become visible. It then checks that the menu's left edge equals the button's global x and its bottom is at or above the button's top. Last, it checks that the label's right margin equals the scroll-bar size hint plus the rounded 5% of the grid width.